Imported firmware messages are only checked when a firmware bank is saved on its own. Nothing checks that a System Exclusive message imported into a firmware slot, which need not look like a flash write, survives being saved to one file together with sound banks and opened again. That combined file is what users actually save, so the firmware content must come back unchanged alongside the other banks.

Today `ImportedFirmwareMessagesOpenAgain` builds a 2007-byte message with the header F0 00 20 33 31 01 and imports it into slot 1 of a fresh `FirmwareBank`. It saves that bank alone with `saveBank` and reopens it, comparing `dumpOf` and the content names. It also checks that the same file is refused by a `SoundBank(4)`. Meanwhile `BanksRoundTripOnOneTimeLine` saves first, last and firmware through `saveBanks`, but its firmware bank only carries a renamed slot 0. So the case where an odd imported message sits next to other banks on one timeline is never exercised. That is the path most likely to go wrong, because each bank's messages have to be told apart when the file is read back.

I am moving the import into the round-trip test, just before `saveBanks`, so the existing checks on the reopened banks now cover the imported message too. That makes the standalone test largely redundant, and I am removing it rather than keeping two near-copies. One thing I give up is its check that a `SoundBank` refuses a firmware file. Before dropping it I still need to see whether `RefusedFilesLeaveTheBankUntouched` or another test already covers that refusal, and keep it somewhere if not. The test should pin down that the reopened firmware bank's dump and content names match, including slot 1's imported message and its name.